Cabinet changes such as microphone type, axis, mix or stereo on/off are heard at no fixed time. When the host or the state loader changes a setting, the new response is rebuilt on another thread and comes in whenever that work happens to finish, so two renders of the same project can differ. The rebuild also reads settings that may still be changing, and the stereo switch does not move with the response. A change should be heard a fixed span of audio after the block that brought it, at an exact sample, built from one consistent set of settings.

Right now the cabinet keeps its settings in atomics spread over two Microphone objects and a few loose members (stereoOn_, micMixAB_, micVolumeAB_). The same Microphone also carries the bookkeeping for which stored responses are loaded (loadedCabType, loadedMicType, reload). buildCabinetImpulseResponses either rebuilds at once, when activating or when DeferredJob::callerMayWorkAtOnce() allows it, or calls rebuildJob_.request(). The processor's worker then runs it through handlePendingRebuild, and processBlockStereo and processBlockMono call rebuildJob_.finishIfAhead() so that a render running ahead of real time finishes it at the next block. So when a change is heard depends on the worker's timing and on the kind of render. rebuildNow also reads the live atomics while a host may be writing them, so one rebuild can mix old and new values of different parameters.

I want the arrangement the IR loader and the amp model are moving to. A setter only bumps a generation counter. At the start of a run, the audio thread sees that the generation moved, copies current_ into requested_, and asks a DeferredLanding to come due at position plus changeDelay_. The worker builds and stages from that snapshot, which is probably started through rebuildJob_, but I still need to check how the landing and the job are tied together. When the landing is ready, the audio thread commits the staged convolver. landDeferredWork returns samplesBefore so the processor can split the block and the commit lands on the exact sample. I also want the stereo mix to switch at that commit, through playsStereoMix_ and the requestedStereoMix_ captured with the snapshot, not at the moment the flag is set. Otherwise a stereo toggle would be heard before the response that goes with it. That is why setStereoOn now writes into current_.

For that, the settings become one Settings struct with copyFrom. The stored-copy bookkeeping moves into its own StoredCopy, which only the rebuild and clearResponses touch. The two per-microphone reload wrappers fold into the loop in rebuildNow, and mixMicrophones reads requested_. I could keep finishIfAhead and simply snapshot the settings, but timing would still depend on the worker. A fixed delay is what makes real-time and offline renders match.

There are several edge cases. Only one rebuild may be in flight: while the landing is waiting, new generations are not noted, and the newest one is picked up once it lands, so changes coalesce. If the render pace says this is a start block, the landing is asked for at the current position and committed in the same call. When activating, no block runs, so buildCabinetImpulseResponses records the generation, resets the landing, snapshots, rebuilds, commits and sets playsStereoMix_ directly. changeDelay_ is recomputed in setSampleRate under the rebuild lock and is kept at one sample or more. initialise still clears under rebuildLock_, and clearResponses now sets the reload flags on copyA_ and copyB_.

Some other places need a look. The header needs the new members and needs handlePendingRebuild dropped. Whatever called handlePendingRebuild or relied on finishIfAhead must now call landDeferredWork and honour the sample count it returns. hasPendingWork probably has to report a waiting landing or an unnoted generation, the way the amp model does.

Tests should pin down four things. A parameter change is heard exactly changeDelay_ samples after the start of the block that brought it, whatever the worker's speed. Several changes made during one wait end in the last settings, and the response is not built from a half-updated set. A stereo toggle changes output in the same sample as the new response. On a start block, or when activating, the change is heard from the first sample. Two offline renders of the same automation should come out identical.